The Pictures class hard-codes the number of ship images as 52, both in the size of its cache array and in the comment on ship(n). If the fleet's image count ever changes, the two drift apart silently. The count should come from the single fleet definition instead.

Right now Pictures keeps a mutable std::array<QPixmap, 52> ships_ that stays null until an image is first requested. The doc comment on ship(int n) says n runs from 0 to 51. That 52 is a magic number duplicated from wherever the fleet's images are defined. The fleet header is the natural owner of that count, probably as a constant like kShipImages, so I'll include "kalvenor/fleet.h" here and size the array from it. I'll also reword the comment as 0..kShipImages - 1 so it can't go stale.

I'm keeping std::array rather than switching to a vector sized at runtime. The count is a compile-time property of the fleet, and the lazy per-slot caching works the same either way. Still to check: that fleet.h really defines a constexpr kShipImages equal to 52 in the kalvenor namespace, since this header resolves the name from inside kalvenor::ui. The ship() implementation and any loop building resource names should also use the constant rather than a literal. A test should confirm that ships_.size() equals kShipImages and that ship(kShipImages - 1) loads a non-null pixmap.